Scale is offered even when nothing in the drawing is selected. Its menu entry stays enabled, and Alt+S opens the scale dialog although there is nothing for it to act on. Scale should be greyed out and Alt+S should open nothing until at least one object is selected. Once there is a selection, both should work as they do now.

Scale works on the selection, so with zero selected objects the dialog is a dead end. I think the command-UI update for kCmdEditScale probably enables it unconditionally, and the Alt+S key path probably goes straight to the dialog. My plan is to enable the command only when g_editState.selectionCount is above zero and to route the accelerator through that same condition. I prefer this to a check inside the dialog handler, because the menu and the key then always agree and the user never sees a dialog they cannot use. I still need to look at how the key is dispatched to confirm it passes through the enable check.

The test draws one line and leaves it unselected. It asserts that the CmdUI for kCmdEditScale reports disabled, that Alt+S does not show dialog 162, and that the object's w[2] stays at 300. The test should not care whether the key reports itself as handled, only that no dialog appears. Next it presses F9, clicks the line, and checks that the selection count is 1. It then expects the command to be enabled and Alt+S, with a scale answer queued, to open dialog 162.